The rounds harness (pelzor_rounds) and the Google-benchmark harness each keep their own list of the three variants (library, direct, limit), their own way of building a run name, and their own check that a variant's answer matches the direct use's. These copies can drift apart, and then the two reports no longer name or check runs the same way. Both harnesses should share one variant list, one naming scheme and one answer check.

Right now pelzor_rounds has a local kVariants array of names, a variantOf that picks job.library, job.direct or job.limit with a chained ternary, and a base string family/exportName/document/textBytes that it extends with the variant name. Before timing, it compares each variant's answer() with job.direct.answer() and prints "%s disagrees with the direct use" with the run name. The other harness does the same work separately, with its own nameOf, its own pointer-to-member table and its own mismatch message. Its message text even differs from this one. I'll put a VariantChoice (name plus pointer to Job member) table, runName and answerMismatch in the shared bench module, and have both harnesses use them.

In this file, variantOf becomes a member-pointer lookup through bench::kVariants[variant].variant, and names come from bench::runName. The check calls answerMismatch and prints what it returns, so the wording comes from one place. The order must stay library, direct, limit, because timing.name[0] is the name the filter regex tests. The loops run v from 0 while v < 3, which matches the table's size of 3. A test should check that both harnesses produce identical run names. It should also check that a variant whose answer disagrees is still reported with its run name and makes pelzor_rounds return 1.